The line-joining step only consults the book's vocabulary when a syllable stands on both sides of a joint. Where a punctuation mark, digit or Latin letter meets the cut, it falls back on the fixed joint rules even when the book clearly shows whether a space belongs there. The join decision should also use the book's evidence at such joints. The margin should be wider where a mark is involved, since the rules already handle marks well.

Today joint_sides hands back only the two syllable runs and the blank flag. apply_vocabulary_evidence returns early unless both runs are non-empty, and same_last_syllable assumes a two-byte syllable at the end. So any joint with a non-syllable character on either side is never scored. I will extend JointSides to carry the last character before the cut and the first after it, as SourceChar. The runs stay, empty when the character there is no syllable. Callers can then gate on the character widths instead of run lengths. I am not inventing a separate mark-only path.

joint_space_evidence then has to cope with an empty run. It should return exactly 0 when the book shows none of the pieces that meet, so the habit prior alone decides. Its comment must say it is meaningful whenever a character stands on both sides. Tests should pin three cases: a mark-to-syllable joint where the book's evidence clears the wider margin and flips the spacing, an unseen pair scoring 0, and a one-byte last character matched correctly in the line buffer.